The board window carries all the rules of a game: the deal, turns, matches, misses, the clock and the reshuffle. That makes the rules testable only through a window. The shared game state also keeps values that can drift apart: a card count stored next to the pair count, a player count next to fixed-size name and match arrays, and the time limit kept as two clock strings. I want the rules playable and testable without a window, and the state to hold each fact once. The board's visible behaviour and its existing tests must stay the same.

The board tests build their state by hand, field by field. They set CategoryCount to 1, put a " Random (all categories)" name in slot 0 and the real category in slot 1 with its prefix, and store CardCount as twice the pair count. They set PlayerCount, fill PlayerNames for every slot up to MaxPlayers, and write the clock into both StartClockText and TimeLimitText. CardMisses is a 1-based array preset to 7 so the test can check that loading the board clears it. Each of these pairs of values has to be kept in agreement by whoever writes them, and nothing enforces that.

I am moving the rules into a game object that runs on virtual time with no widgets, and the state is changing shape with it. Categories becomes a list of name and prefix entries. Players becomes a list of name and match count. CardCount() is derived from PairCount instead of being stored. The time limit becomes TimeLimitSeconds. CardMisses becomes a 0-based list. The board window keeps its four timers but sends their ticks to the game, and it exposes that game through game(). The test file has to follow all of this.

The test's own struct is named Game, and it now collides with the core type of the same name, which is probably pulled in through the pairlo namespace. I am renaming the test struct to Choice to match the new rules test, instead of qualifying every use of the core type. The tests still give the clock as text like "0:15". clockSeconds is no longer in the form's anonymous namespace, so I can call it from the test and convert the text to TimeLimitSeconds there. That keeps the timed test data unchanged. I still need to check where it is now declared.

There are several edge cases. Every CardMisses index changes from p to p - 1, including the shuffle test's snapshot misses[a] and misses[p]. If I miss one, the test reads a neighbour's count silently. To keep the reset check meaningful, I preset the list to MaxCards entries of 7, not only CardCount() entries. Players now holds exactly game.players entries, so the results test sums over the list instead of looping to MaxPlayers, and the match checks read Players[0].matches. The random entry in slot 0 is gone. SelectedCategory stays 1, so it is probably still 1-based with 0 meaning random. The caption "Category:  Pictures" will tell me whether that lookup is right.

The form's own fields no longer live on the form. FirstCard, SecondCard, TimerFunction, CoverFileName and AttemptsSinceShuffle are now read through form->game(). The helpers that loop to CardCount or compare against the cover name change the same way. The desk tests that set up a game need the same state rewrite: clearing Players before appending, and using 60 seconds in place of "1:00". Any other code that writes the old fields also needs a look.

The tests should pin down the same things they did before. They should check the layout per pair count, the deal timing, and that clicks do nothing before play. They should check that loading clears misses and deals each face twice. They should check the sounds and pauses of an attempt, that misses belong to positions, and the results for each player count and timed mode. They should also cover turn wrapping, clock readings, time-out, late ticks, the reshuffle, closing mid-deal, undecodable pictures, and too few pictures. If the rewired tests pass with unchanged expected values, the board behaves as before.